This file keeps its own lower-case hex digit table and builds escapes, dword values and binary data one nibble at a time. Other parts of the project also format hex their own way, with snprintf or private tables. It should use the project's single hex formatter instead, so hex output is written in one place. The text the file writes must stay exactly the same.

Today the file has a kHexDigits table with lower-case digits. Quoted writes a control byte (below 0x20, or 0x7F) as \x plus two digits, taken from the high and low nibble. FormatData writes a dword as eight digits by shifting from 28 down to 0. It writes binary data as two-digit bytes separated by commas. The shared text helpers are gaining HexText(value, minDigits, HexCase), and this file should use it. HexByte is the obvious alternative, but it is upper-case, and this file has always written lower-case, so I can't use it. Instead I'll add a small local LowerHexByte that calls HexText with two digits and HexCase::Lower. I'll use it for the escapes and the binary bytes, and call HexText directly with eight digits for the dword.

The edge cases are zero padding and width. HexText pads to at least minDigits, so a zero byte still gives "00" and a small dword keeps its leading zeros. A full uint32_t never needs more than eight digits, so it matches the old fixed loop. A test should round-trip FormatData on a dword like 0x0000000a and on a dword with all bits set. It should also check binary data that includes 0x00 and 0xff, and a string with a control byte and 0x7F, and compare each against the exact lower-case text the file writes today.